When a job is saved into another project's nests folder, its parts must still lead back to the job's own drawings. Today the saved file can keep the part name as it was read, such as ..\parts\Square.grp, merely because the new folder's ../parts has a file of that name. If that file is a different drawing, the reopened job silently draws the wrong part, even when the other file has exactly the same size. The name as read should stay only where it reaches the job's own drawing or a true copy of it. Otherwise the saved job should name its own drawing from the new folder.

Saving with a target folder rewrites each part's name so it resolves from that folder. An earlier test pins down that a job written into its own folder comes out as before. The weak spot is a name that also happens to resolve in the new place. A job read from job/nests with the part ..\parts\Square.grp, saved into other/nests, probably keeps that name whenever other/parts holds a Square.grp. That is why another project's drawing of the same name could take the place of the job's own.

The check I want is whether the file the name reaches from the new folder is the job's drawing. It counts as the drawing in two cases: it is the same file, such as a hard link, or it holds exactly the drawing's bytes. Existence alone is not enough, and neither is size. A file of the same length with one byte different must count as another drawing. Only then does the job name its own drawing by climbing from the new folder, here ..\..\job\parts\Square.grp.

Letter case needs care. Names are looked up without regard to case, so a copy stored as SQUARE.GRP or square.grp is reached by ..\parts\Square.grp. Which file is found is decided by the path mapping, not by the stored spelling. The test therefore asks plat::map_path where the written name leads from other/nests. Whatever name gets written, that file must hold the drawing's bytes. This holds for all four ways the other folder can be filled.

The test builds job/parts/Square.grp from fixtures::part_rect_holes and reads a one-part job from job/nests/job.kpf. Then, in a loop with SCOPED_TRACE, it resets other/parts four ways. First, a hard link to the drawing, where the name stays. Second, a copy under SQUARE.GRP, where the name stays. Third, the L-shape fixture under Square.grp, where the climbing name is written. Fourth, the drawing with one byte flipped under square.grp, also giving the climbing name. Each time it looks for the expected name followed by its NUL terminator in nest_file_bytes output for other/nests. It then reads the mapped file and compares it to the drawing. The cases are a table of std::function so the loop stays flat, which needs the functional header.

Other places probably need the same rule and should get a look. One is Save As through the main window, where a project can be renamed while a job is open. Another is a copied project whose ../parts is the job's own drawings again. In both, the name as read should survive only where it reaches those bytes.